Phase::pressure takes a bare double in bar, but the phase stores pascals and callers often hold pascals. That makes them convert by hand, and a missed or doubled factor of 1e5 goes unnoticed. The pressure setters should take a unit-carrying pressure so that the unit is explicit at every call.

Right now Phase::pressure(double P) multiplies by units::kPascalPerBar and stores pressure_pa. The header comment has to admit the mismatch: pascals are held, but bar is taken. Callers that already work in Pa, such as PhaseStability::setState and the SRK test helper, divide by the factor just so the setter can multiply it back. I'm changing the virtual signature to take the Pressure type from numeric/Quantities.h. The setter then stores P.pascal(), and the comment simply says pressures are in Pa. Keeping the double overload alongside would leave the ambiguity in place, so I'm replacing it outright.

Since the function is virtual, any override in subclasses still needs a look. VLE::pressure and set_the_pressure should switch too so the chain stays consistent. Every caller then needs to use fromBar or fromPascal as appropriate, including Quenta::specify, IsochoreTracer, ladder_flash and the tests. Bit-exactness matters here. Where the old path did a bar round trip, a helper that keeps that division can preserve results exactly. Tests should pin fromBar(1.0) to 1e5 Pa internally.